Scenario aggregation over a stochastic term handles only a couple of aggregator codes today. Asking for a maximum, mean, mean magnitude, root mean square, geometric mean, variance, sample variance or standard deviation across scenarios gives no usable result. Each of those codes should work: in the environment, as a statistic over the term's scenario store, and in the twin, as the ordinary aggregate over the window copies. Results should follow the existing rules for value kind, undefined flags and empty stores. Any other code must be refused with "Scenario aggregator code N is not supported!" before anything is built.

The statistics side has scenarioMin and scenarioOr. scenarioMin starts from 1e20 and walks the store, replacing the running best only when Value::less says a value is lower. That keeps the first of several values within tolerance, keeps that value's own kind and flag, and flags 1e20 undefined when nothing was taken. The maximum is the mirror image, starting from -1e20 and using Value::greater. So I'd rather turn the loop into one template over the direction than copy it. Min's behaviour then stays exactly as it is.

The averaging statistics share one shape. Each sums some function of v.toDouble() over the store, ORs the undefined flags, divides by n as a double, and gives the integer 0 for an empty store. A small helper taking the function covers the mean magnitude and the mean square, and the root mean square is a sqrt on top of the latter. The plain mean is the odd one out. It should sum the Values themselves, so the kind and flag follow the usual addition, and divide as a real only at the end. That makes the mean of integers a real. For the variance family I compute the squared deviations from the mean once. Population and sample variants then divide by n or n − 1, the standard deviation takes a square root, and fewer than two values gives the integer 0 without dividing by zero. For the geometric mean, a value below 1e-7 counts -1e8 toward the sum of logarithms and makes the result undefined, as the header comment states.

Some code has no statistic, including -1. Those should be refused by aggregateScenarios before any data term or store entry exists, so a failed call leaves the environment untouched. On the twin side the copies are built through the ordinary aggregates, so a wrapper over makeAggregate that also builds twin copies is probably needed. Exercising RunningAggregate through the twin also exposes a flaw. update adds pending and pendingSquares on every pass, even when no operand joined or left. The fix is to fold them in only when membership actually changed, and to clear them in finish under the same condition. repairable should also stop reading totalSquares for rules that don't track squares, since that sum stays the integer 0. I still need to check that every Rule exposes a squares constant.

A table of fixed cases should pin the edges:
- max keeping the integer kind over a real, the first of two values within tolerance, and the flag of the chosen value
- max of an empty store, which is -1e20 flagged undefined
- mean of integers coming out real, and mean of an empty store giving the integer 0
- the undefined flag spreading through the averaging statistics
- geometric mean with a zero
- the n versus n − 1 variances, and single-value stores giving the integer 0

I compare with expectSame so the kind and flag are checked, not just the number.

The end-to-end test builds random data with twelve scenarios and a window of five, takes it less a knob, and aggregates it with every supported code. For several knob values it re-prepares, resamples and propagates both sides. It first checks that the sorted store equals the data shifted by the knob. It then checks the environment's value against the code's plain reference over the store, within 1e-12 and by number only, since the statistic divides as a real where the integer aggregate may not. The twin copy is checked against the reference over the window copies, kinds included. With mixed-sign data the geometric mean must come out undefined. I run it twice, once on positive data and once on mixed signs.

A third test feeds the unsupported codes and checks the exact message. It also checks that dataTerms did not grow and storeIndex stays empty.